The three compressor models (VCA, FET, Opto) each have the same operations: prepare for a rate, switch oversampling, process a block, compress a block, reset history, check history is finite. Nothing shared declares them, so every caller has to know each concrete model. It has to switch on the model to process a block and name all three to reset them or check them. The VCA also takes its rate as an integer where the others take a double. Callers should be able to drive whichever model is active through the common compressor base, and the rate each model's time constants use should be computed in one place.

Today CompressorFrame holds the shared state: the oversampling flag and factor, the sample rate, the analogue stage, the carried gain and the right-channel offset. Its only virtuals are the destructor and SetChannelMismatch. Each model declares PrepareForRate, SetOversampling, ProcessBlock, CompressBlock, ResetHistory and HistoryIsFinite on its own. The plugin switches on mCompressorModel in RunProcessors, and it calls each model by name for ResetHistory and HistoryIsFinite. The base has EffectiveRateFactor, and the track-type settings file has its own EffectiveRate helper that does the same multiplication from outside.

I'll add these operations to the base as pure virtuals and have the models override them, marking each model final. Owners can then hold CompressorFrame pointers: one for the active compressor, plus a collection to loop over for reset and the finiteness check. A plain switch per call site would keep working but keep spreading model knowledge. The virtual call costs at most one dispatch per block, and the per-sample work stays inside CompressBlock, so the overhead doesn't matter. PrepareForRate needs one signature, so it becomes a double. The VCA keeps its integer behaviour by truncating inside its override, and I'll note that in its header. EffectiveRateFactor gives way to EffectiveRate, which returns the sample rate times the factor as a double. SetOversampling in the VCA and the FET casts that back to int, and the settings file drops its local helper and calls the member instead.

Other places have to change with it. The plugin needs the active-compressor pointer kept in step with mCompressorModel, and the processors struct gains a Compressor(model) accessor. A test should check that each model's coefficients after SetOversampling match the old factor times rate, and that a non-integer host rate still truncates for the VCA. It should also check that processing through the base pointer matches calling the concrete model, and that reset and finiteness cover all three models.